The native `create_by_transcription`, `calculate_max_line_length` and `estimate_average_char_width` reject arguments that the pure-Python version accepts. They type-check `frame_width`, `font`, `fontsize` and `chars_per_line` as int or str up front, while the Python code never checks these types. This breaks drop-in use, for example passing `chars_per_line` as a numpy integer or a float. The line-length limit should behave as Python comparing an int length with it would: the same errors, raised only when a comparison actually happens. An empty word list should never fail because of an odd limit.

Right now the signatures declare `frame_width` and `fontsize` as `Kind::Int`, `font` as `Kind::Str`, and `chars_per_line` as `Kind::Int`, both in `create_by_transcription` and in `calculate_max_line_length`. `estimate_average_char_width` also types its two arguments. So `parse` rejects anything else before any work is done. The host code only passes these values along and compares lengths with the limit, so none of those rejections match what a user of the Python class would see. `calculate_max_line_length` just returns `chars_per_line`, and the unused arguments only default to None. I'll make all of them `Kind::Any`, using `opt(..., nb::none())` in place of `opt_none` with a kind, and plain `arg` for the estimate function.

Once the limit can be anything, `line_limit` has to turn an arbitrary object into the `int64_t` the core uses in `split_lines`. Today it handles ints, clamping overflow to `INT64_MAX`/`INT64_MIN`, and sends everything else through `seconds`, then floors it and maps NaN to `INT64_MIN`. The float path is right for real numbers, since an integer length is at most x exactly when it is at most floor(x). But index-like objects such as numpy integers should act like ints, not go through a double, where large values lose precision. So for a non-float that supports `__index__`, I'll call `PyNumber_Index` and recurse.

Some values are neither float nor index-like, such as text, None or arbitrary objects. For those the host would raise the error Python gives when comparing an int with them. The most faithful way to get the same exception is to perform such a comparison: `0 <= v` through `PyObject_RichCompareBool`, and rethrow if it fails. If it succeeds, as with a Fraction or Decimal, the value falls through to `seconds` and the float handling. That path is probably lossy for huge Decimals, but it is no worse than today. I prefer this over adding a list of accepted types, because any such list would drift from Python's own comparison rules.

The timing matters too. Today the limit is converted right after calling `Captions.calculate_max_line_length`, before the words are read. The host only compares a length with the limit when there is a word to place. So with an empty list it never raises, and an error about the limit shouldn't come ahead of errors from reading word attributes. I'll keep the raw `limit` object from the call, which still happens where it does now because the host calls it first too. I'll convert it only after the word lengths are collected, as `count ? line_limit(limit) : 0`. With no words, the value passed to `split_lines` doesn't matter.

`calculate_max_line_length` is looked up through `mod.attr("Captions")`, so a replacement set on the module's `Captions` class is still honoured and may return anything. That is another reason the conversion must accept arbitrary objects. I should still check whether other wrappers or stub files describe these parameters as int/str and need updating.

Tests should pin down several things. A numpy-style integer and a bool as `chars_per_line` should behave like the plain int. A float limit such as 10.9 should split like 10, and NaN should put each word on its own line. A string or None limit should raise the same TypeError as the Python version when there are words, and nothing when the list is empty. A very large int should clamp without error. Non-int `frame_width`, `fontsize` and `font` should be accepted by both `create_by_transcription` and `calculate_max_line_length`.